The MQTT bridge is driven by two separate calls, one for a new reading and one for an availability change, and it reads the live Modbus device object to build its discovery configs. Every caller has to build the payload and decide online or offline itself. I want the bridge to act as a plain sink of the line's poll service: it gets each finished read and publishes from that alone. Good reads go to the state topic. Availability follows the address's state in the service: online once the device has answered, offline only once its link is lost. A device that has never answered gets no premature "offline".

Today `PublishReading` takes an address, a `TZelvoModbus` and a ready-made payload string. It announces discovery when Home Assistant is on, pushes the payload retained to the state topic, and then unconditionally calls `PublishAvailability(Address, true)`. `PublishAvailability` is also called from outside when the link state changes, and it only pushes when `State.Online` differs from the new value. So the policy of when a device is online lives with whoever calls the bridge. On top of that, the bridge and the discovery code read gas names, units and the type name straight off the live Modbus object, through `ModbusTyp`, `GetGasnameStr` and `GetMasseinheitStr`.

I want one entry point, `Publish(const TPollRead&)`, that receives a finished read and derives everything from it. When the read carries a reading, I announce and push the state payload, now built by `ReadingPayload(Read)` instead of being handed in. Availability comes from the read's figures: `DeviceOnline(Read.Figures.Freshness)` gives the online flag. I send it when it is online, or when `Freshness.Link()` is `lhLost`. That covers the case the old calls could not express cleanly. A device that has never answered and is not yet lost stays silent rather than being marked offline right at startup. Once its link is lost it goes offline like any device that stopped answering.

I could keep the two calls and push the decision into the caller, which the current shape suggests. But then every sink of the service would repeat the same freshness rules, and they could drift apart. Taking the read snapshot also cuts the bridge loose from the live driver. The bridge then depends on a decoded reading type, with sensors exposing `GasText` and `UnitText`, instead of on `TZelvoModbus`'s state at the moment of the call.

Edge cases come next. A failed read with no reading must not touch the state topic, yet it may still carry availability. If the freshness says online and online was never sent, it goes out. Repeated identical availability is suppressed by comparing against what was last sent. I am renaming `State.Online` to `AvailabilitySent` so nobody mistakes it for the device's actual state. It is only the last value pushed, and `Connected` republishes it to a broker that restarted. The `Announced` signature is still cleared there, so the next good reading re-announces.

Other places have to follow. The header needs its description and declarations updated, with forward declarations for the read and reading types. `SensorSignature` and `Announce` switch to the reading. `DiscoveryConfigs` in the Home Assistant code needs the same switch, and so does the state report printer if it shares the reading type. Whatever currently builds the payload and calls `PublishReading` or `PublishAvailability`, probably the poll loop, has to call `Publish` instead, and I need to look at where `DeviceOnline` and `ReadingPayload` are defined.

Tests should pin several things. A good read pushes the retained state payload and "online" once. A second good read pushes the state but no further availability. A read without a reading never pushes to the state topic. A never-answered address sends nothing until its link is `lhLost`, and then sends "offline". A gas or unit change triggers a new announcement. A reconnect republishes the last sent availability.